When PGP is started, its arguments are assembled into one string, and the user name is quoted only when it contains a blank. A user name holding quote marks or other awkward characters can therefore reach PGP broken or split, and runs that name their own key still get `-u` appended. PGP should receive a proper argument list: the caller's arguments, then force, then the user name as exactly one argument whatever it contains. Runs that name their own key should get no user name.

Today `BuildLaunchArguments` returns a flat string. It starts with a blank plus the caller's arguments. When settings item 14 is on it appends " +for ", and when `PgpUserId` is set it appends " -u " plus `QuoteIfSpaced(user)`. Quoting only on blanks is the weak spot. A name like Alice "A" Smith has inner quotes that nothing escapes, so whatever later splits the string cannot give PGP back the name intact. The string form also leaves odd double blanks between +for and -u, which the current test has to write down.

I could make the quoting smarter, but that means guessing how the string is split again later. Instead I want to build a `QStringList` and hand it to PGP as separate arguments, so no quoting is needed at all. The new `CompleteLaunchArguments` takes the caller's list and appends "+for" and then "-u" and the user name, each as its own element. A flag that probably defaults to true lets runs that name their key themselves skip the user name. The old function and its header comment go away. `LaunchPgp` and its callers probably need to move to lists too, which still needs checking. The passphrase keeps travelling in PGPPASS and never joins the arguments.

The test should pin down several cases. Plain arguments come back unchanged. Force alone adds one "+for". A simple user adds "-u" and the name. Force with a name holding blanks and quotes keeps that name as one untouched element. With the user-name flag off, no "-u" appears even when a name is set. Finally, only the exact yes text turns force on, so a lowercased yes with a trailing blank leaves just "-kv".